Flow records exported over IPFIX say which local process, user and domain own a connection, but nothing about who is on the other end. The exporter may already know the remote end's name, from DNS, TLS or QUIC, yet that name is lost at export. Both the IPv4 and IPv6 records should carry the peer's name and where that name came from. Our collector should decode both and show them as new columns. Without this, anyone reading the flows sees only bare remote addresses, which are much harder to act on than names.

Today both IPFIX templates end with our enterprise elements: process name, user name and domain as variable-length strings, plus the reply delay. The size constants are worked out by hand. The template set is 92 bytes, or 96 for IPv6, with four enterprise specifiers of 8 bytes each. A record with no strings is 56 bytes: 53 bytes of fixed fields and one length byte for each of the three strings. The peer name is not in the record at all, so it can't reach a collector however well the exporter resolved it.

I'll add two enterprise elements after the reply delay, id 5 for the peer name and id 6 for its source. Both are variable-length strings under our enterprise number, and both go at the end of both field tables. The source goes on the wire as text rather than a numeric code. A third-party collector can then show it without knowing our enum, and our own collector can turn the text back into its value. The template sets grow to 4 + 4 + 13·4 + 6·8 = 108 and 4 + 4 + 14·4 + 6·8 = 112. The literal 56 is one reason this change is fiddly. So I'll keep a count of the record's strings and derive the fixed size as 53 plus that count, and ipfixRecordLength should subtract the same count instead of a bare 3. The IPv6 fixed size already builds on the IPv4 one, so it follows on its own.

The writers must append the two strings in template order, after the domain. ipfixRecordLength has to size them the same way, including the length-prefix rules for long strings. When there is no peer name, each string still costs one zero length byte, so a record is never shorter than 58 bytes. On the collector side, isFlowField accepts our enterprise ids only up to the reply delay. That bound has to reach the new last id, or the new fields will probably be skipped. decodeRecord needs room for five strings and has to build the peer from them. The CSV column list gets peername and namesource at the end, so existing column positions stay where they are.

The worked-by-hand sample message in the tests has to change: 19 template fields, a 108-byte template set, a 91-byte data set, two zero length bytes at the end of the record, and a total length of 215. The string-prefix test gains two bytes for the empty trailing strings. The 1400-byte fill-rule cases need their record counts redone for the 58-byte minimum record and the 128 bytes of first-message overhead. A round trip that sets a real peer name and each source, then decodes them back, would pin down the order and the text mapping.